Pointing the file transmit at a named pipe (FIFO) hangs the engine: it waits indefinitely for some writer to appear instead of refusing. Only regular files should be sent, so a pipe must be rejected promptly with the usual size error rather than blocking.

Right now mainFileTransmit opens the local path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking open for reading does not return until a writer shows up, so we never reach whatever later check rejects non-regular files. The test for OnlyARegularFileReadWholeIsSent should expect a pipe to come back as FileSizeError, which probably comes from that later check. The hang is at the open itself. So the fix belongs at the open, not in the validation after it.

Adding O_NONBLOCK to the open makes a read-only open of a FIFO return immediately. Normal regular-file reads are not affected, since O_NONBLOCK has no effect on them. The descriptor keeps the flag, so I still need to check that no later read depends on blocking behaviour. A stat before open would also catch the FIFO, but it leaves a window where the path changes between the stat and the open. Checking the opened descriptor avoids that. The test should create a FIFO with mkfifo, pass it in, and expect FileSizeError with no writer present. If the open still blocked, that test would hang instead of failing, which is itself a clear signal.